Building full names during an NTFS search slows down when results jump between many folders. Each remembered folder keeps its name and composed path in separate heap strings, so lookups scatter across memory. Composed paths are also only kept up to a fixed character budget, so on large volumes paths are rebuilt again and again once that budget is spent. I want folder paths remembered for the whole search without a cap, stored compactly enough to stay cache-friendly. The full names produced must be exactly the same as today, including for root files, broken chains and the 260-character limit.

Today `Folders` is a `RecordIndex<FolderLink>`, and every link owns a `std::u16string name` and a `std::u16string path`. `LearnFolders` walks from a parent up to the root or to a known folder and stores each folder with its parent and name. `ComposeFolderPath` collects name pointers up the chain and builds "\A\B\" into a caller string. `FolderPathOf` caches that string on the link only while `ComposedChars` stays within `kComposedBudget`, which is 8M characters. After that every call for a folder whose path was not already kept recomposes, and every call copies the path out. So there are two costs. Every link carries two small heap blocks that the walk up the chain dereferences one after another. And past the budget, work is repeated for each file.

I want the links small and contiguous. Each `FolderLink` becomes plain data: the parent, offsets and lengths into one shared `FolderText`, and the two flags. The links live in a `std::vector<FolderLink>`, and `Folders` maps a record number to a `uint32_t` index into it. A small helper returns the link or null, and another appends the name to the text and records the index. Composed paths go into the same text, NUL-terminated, with `pathLength` excluding the NUL. `FolderPathOf` then returns a pointer and a length instead of filling a string, and `BuildFullNameFor` assigns `folderPath` from it straight away. I drop the budget and `ComposedChars` entirely, because a path is now just more characters appended to one buffer. The other option was to keep the per-link strings and only raise the budget. That would leave the pointer chasing in place, and the text also has to grow for the whole search either way.

There are a few traps. `ComposeFolderPath` appends substrings of `FolderText` onto `FolderText` itself. I reserve the full length first so the buffer cannot move while names are copied out of it. The pointer `FolderPathOf` returns is only good until the text grows again, which is why `BuildFullNameFor` must copy it before doing anything else. Also, a reference into `FolderLinks` becomes invalid when `LearnFolders` pushes more links. So `FolderPathOf` looks the link up again after learning. `ComposeFolderPath` only appends to the text and never adds links, so the start link it is given stays put. The offsets are 32-bit, so it still needs a look whether one search can push the text near that range now that nothing caps it.

Broken chains need care. The old code marked a broken chain with `v.Folders[folder].broken = true`, which quietly created an entry for the folder whose record failed. With indices that no longer happens by itself. So when a record is missing, is not a directory, or has no long name, I add a link for that folder with parent 0, an empty name and `broken` set. I push every folder onto `chain` before that check. That way every folder in the chain has a link by the time they are all marked broken, and the pointer from the lookup helper is never null there. When composing, a missing link on the way up still means failure, as the old `Find` check did.

Outside this file, the struct in the volume data header changes to the new fields. `ClearParentCache` must clear `Folders`, `FolderLinks` and `FolderText` together, or indices would point at stale entries. The length test stays the same: `(length - 1) + nameChars + 2 >= kPathLimit` rejects, and the root returns "\" with length 1.

Tests should pin down that full names match the old output for nested folders, root files and repeated parents. A parent chain with a missing record, a non-directory or a loop should still yield the bare file name with `FolderUnknown` set. Names right at the 260 boundary should pass or fail exactly as before. A tree whose paths add up to more than 8M characters should still return correct paths. After a clear, a fresh search should rebuild everything correctly.